Hashing a file today means looking its path up twice: once for its size and time, and again when it is opened to read. That costs a lot on large trees and on slow or network file systems. The wanted outcome is a single lookup per file. The status comes from the file once it is open, and the hasher may use that known size to stop reading early. A known size must never cut a hash short or make it wrong. That holds when a read comes back short before the end, as from a pipe or some network mounts, and when the file has grown past the size given.

EntryHasher::Compute calls entry.RefreshFileStatus() by name and then hands entry.fullName to FileHasher::Compute, which opens the file again. I want to open the wxFile once and fstat it. That gives the size and mtime, which go into entry.SetFileStatus. I then pass the open file to the hasher together with the size, or FileHasher::kUnknownSize when fstat can't give a trustworthy one. Stat by name stays only as the fallback. It runs for non-regular or zero-size files, for non-Unix builds, and for an open that fails, so the error can still be told apart: StatusError, or FileError with the CantOpen text.

The point of passing a size to the hasher is that a read reaching that size can end the loop, so no extra read is needed just to see EOF. The trap is treating every short read as the end. A pipe or some network file systems return fewer bytes than asked well before the end. So the rule I want is this: a short read ends the file only if the bytes read so far have reached the known size. A short read that falls short of it keeps reading. Reaching the size does not stop reading either; a file longer than the size it reported is still read whole, up to the real EOF. A known size larger than the file just ends at the real EOF.

The test should hash the same 3000 bytes with known sizes of 3000, 10 (smaller than the file) and 5000 (larger). It should do so at chunk sizes of 1 MiB, 1000 and 7, so reads land on the boundary, inside it and across it. Every result must equal the plain hash. It should also feed a pipe in three 1000-byte writes with pauses, which gives real short reads, and give the full size as known. The hash must match and GetBytesRead must equal the byte count. The test needs unistd, thread, chrono and wx/file includes.